The command-line entry point no longer matches the project's formatter output. The "taken for options" message is wrapped by hand, and the nested ternary that picks the usage error has its question marks out of line. The file should read as the formatter leaves it, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In main, takenForOptions is built by concatenating dashed with fixed text. It is split after the first `./` with a hanging indent, which is not how the formatter breaks an over-long initializer. In the later usageError call, the first arm of the nested conditional has one space too many before its `?`. That leaves it out of line with the `?` on the parseMessage.empty() row. Neither quirk changes behaviour. The message text, the starts_with test against the unknown option, and the order dashed, then parseMessage, then "unusable command line" all stay as they are.

I am letting the formatter's own layout stand rather than hand-tuning it. It breaks after the `=` and puts the whole concatenation on one continuation line, and it aligns the ternary's `?` one column left. Hand-tuning would just drift again. Other test sources are rewrapped the same way, since they were over the column limit too. No tests need new assertions for this file. Rerunning the formatter should produce no further edits, and the existing usage-error tests should still pass unchanged.